Aligning all photos at once currently writes its new orientations straight into the document, so a caller cannot examine or discard a proposed alignment without the document being changed. AlignAll should leave the document untouched and report the resulting placements separately. The existing test needs to check those reported values instead.

Today AlignAll takes the document by pointer and writes the corrected angles into it. The test checks this by reading doc.fRoll[1] afterwards and expecting 0.05f. Because of that, a preview or a cancelled alignment still leaves the document changed. I am making AlignAll take the document by const reference, plus a separate placements object that a caller builds from the document through PhotoAlign::Placements::Of(doc). A pre-seeded copy means unmatched photos keep their current values, so "stay put" still holds. I chose this over returning a fresh array, which would need the caller to merge the results back in.

The test then checks placements.roll[1] instead of doc.fRoll[1], with the same 0.05f and the same per-case outcome. The return value should still be 0. Every other caller of AlignAll has to be updated, and probably copy the placements back into the document where that is still wanted. A useful extra check is that the doc fields are unchanged after the call.